In the event settings sheet, OK goes grey whenever any tab has something incomplete, and nothing says what is missing or on which tab. The user is left hunting through the tabs. OK should stay clickable. Clicking it should bring up the first tab that is not complete and say that settings there are missing. The sheet should stay open until that is fixed.

Separately, opening an event's settings from the command line only prints that the settings cannot be shown yet. It should open the editor. The main window's edit command should open it too and refresh the list after a save.

Today the constructor connects each wizard page's completeChanged to UpdateOk, which enables ok_ only when every page in pages_ reports isComplete(). accept() then walks the pages and jumps to the first whose isComplete() or validatePage() fails. That check can hardly trigger, because OK is already disabled in that state. When it does trigger, it says nothing. The disabled button gives no explanation, and the user can't tell which tab is holding things up, especially with several "Part" tabs.

I'd rather drop the enable/disable tracking than add tooltips or tab markers. I'll remove UpdateOk, its declaration and the connections, and let accept() do the reporting. A page that is incomplete gets selected with tabs_->setCurrentWidget, and UserPrompt asks "Some settings on this page are missing." with Ok and Exclamation. A page that fails validatePage() is selected with no extra prompt, since its own checks probably already tell the user what is wrong, and a second message would double up. I'll keep the order of the pages, so the first failure wins. I'll also update the header comment on accept() to say that the failing page is shown with what is wrong.

One consequence is that the name page's rule now decides things directly. An existing event with a read-only name may have been stored without a description, so CNamePage::Buttons needs to treat readOnlyName as complete. Otherwise such events could never be saved. RunEditor needs a QtPrompt installed with no parent, because there is no main window. The main frame's editRequested handler needs to run the editor. Tests should check that OK with a missing field selects that tab, prompts once and leaves saved() false. They should also check that an existing event with an empty description saves.